Calibrated lens corrections drift from what the lens database's own library produces for the same data. Between two calibrated focal lengths we blend the two corrected radii linearly. The reference instead interpolates the model's coefficients, weighted by focal length, and bends the curve through the neighbouring samples when more than two exist. We also size the picture from its full pixel count, while the calibrations measure from the centre of the first pixel to the centre of the last. Corrections should match the reference at every focal length and picture size, because users compare results against other tools built on that library.

Today `prepare` walks the sorted samples to find the pair that brackets the focal length and stores both in `m_lower` and `m_upper` with a weight. Outside the measured range the nearest sample holds with weight zero. `distortedRadius` then evaluates each sample's model and blends the two radii. The fisheye real-focal ratio is blended the same way through `effectiveFocal`. That is linear in the output radius and sees only two samples. The reference works on coefficients, weights them by focal length, and uses the outer neighbours to shape the curve. So at 30 mm between 20 and 40 mm we disagree, and with four samples we disagree almost everywhere.

I want one interpolated `DistortionSample` at the picture's focal length, built by a separate interpolation routine that does the focal-weighted, curved reading. The geometry keeps that single sample as `m_distortion` and simply evaluates it. I could patch the bracketing loop in place, but the curve needs every sample, not just a pair, and the routine deserves its own tests. Interpolating coefficients only makes sense when all samples share one model. The catalogue probably has to drop samples whose model differs from the first one, warn about them, and keep the later of two samples at the same focal length, as the reference does.

The real-focal ratio now comes from the interpolated sample: `realFocalLength / focalLength` when it is positive, otherwise 1.0. The old fallback to the nominal focal length also gave 1.0, so lenses without real focal data behave as before. Beyond the calibrated range the nearest sample's ratio should hold. I still need to check how the interpolation treats a bracket where only one side has a real focal length.

For pixels per millimetre, the diagonal becomes the hypotenuse of `width - 1` and `height - 1`. Each side is clamped to at least 1 so a one-pixel-wide picture does not give a zero scale. This shifts the normalising radius slightly for every picture. That is intended, but it breaks tests that assumed the full count.

The same-sensor test moves to a 3001 by 2001 picture so the normalising radius is still exactly 1000. The focal test should expect the poly3 radius built from the focal-weighted coefficient, (20 × -0.05 + 40 × 0.03) / 2 / 30 at 30 mm. It should also keep the held values at both ends, such as 10 and 200 mm. A new test should run four samples at 10, 20, 40 and 80 mm and check coefficients against values read from the reference library. It should cover points at and between samples and below the range.